Defining a Python-facing class in our binding layer takes far too much hand-written ceremony. For AtomicBoolean, each method's parameter names appear once in a separate array and again inside a docstring's text signature. Each method also needs its own description constant and a PyMethodDef table entry. The constructor's default (`value=False`) lives in the class doc string, in a `Defaulted` wrapper and in `value_or`, and nothing keeps those three in agreement. The class should be declared in one place, with each parameter name and default written once. Its Python-visible signatures and docs must stay as they are now.

Right now AtomicBoolean is wired up with several parallel tables. There are `kNewParams`, `kOrderingParams`, `kValueParams`, `kNewValueParams` and `kCompareParams` name arrays. Each one feeds a `describe<&fn>` or `describe_function<&construct>` call that produces a `FunctionDescription` constant. Each of those except `kNew` is then passed to `binding::fastcall_def` inside a hand-built `g_methods` array that ends with `end_of_methods()`. Every docstring repeats the text signature by hand, as in "set($self, value, ordering=None)\n--\n\n…". The constructor goes in as a raw `Py_tp_new` slot through `constructor_entry<AtomicBooleanClass, &construct, kNew>`. The `AtomicBoolean(value=False)` signature is written into `kClassDoc`. The default itself comes from `Defaulted<bool>::value_or(false)` in `construct`.

The problem is duplication with no check between the copies. A parameter name lives in an array and again in a docstring string. A default lives in the doc text and again in C++ code. If someone renames `new_value` in one place, the introspected signature drifts away from what the argument parser accepts, and the compiler says nothing. The map, integer and thread-pool classes share this same shape, so the fix belongs in the binding layer and not in this one file.

I am going to describe each parameter once, as a compile-time string such as "value", "ordering=None" or "value=False". I'll pass these as template arguments to a `method<&fn, "name", params...>(doc)` helper and to `binding::constructor<Class, &construct, "value=False">()`. The definition gains a `.constructor` field, and `.methods` becomes an inline list. The helper can then build the text signature, the keyword-name table and the default handling from a single source. I could instead generate the docstring from the existing name arrays. But that still leaves the separate `FunctionDescription` constants and the defaults hidden in `value_or`, and it does nothing to shorten the method table. Putting the default into the parameter spec also means the C++ function can take plain types. `construct` becomes `construct(bool value)`, and the layer supplies `False` when no value is given. Other files follow the same pattern, for example `shutdown(bool wait, bool cancel_futures)` in the pool.

Some edge cases need care. "ordering=None" maps to a `std::optional<std::string_view>` parameter, so a `None` default has to become an empty optional, not a parse error. A default of "False" must turn into `false` for a `bool` parameter. The class doc should now hold only the description, because the constructor signature will be produced from the constructor spec. I'm assuming the layer puts that text signature on `__new__` or the type in a way that `inspect.signature` still picks up. The `Py_tp_repr` and `Py_tp_str` slots stay as they are. Only the `Py_tp_new` slot goes, since `.constructor` replaces it.

Outside this file, the binding headers need the new `method` and `constructor` helpers and the list-style `methods` field. The other classes can then be converted the same way. I'll leave `describe`/`FunctionDescription` in place until nothing uses them, and drop the now-unused `using` declarations here.

Tests should check that `AtomicBoolean()` is False and `AtomicBoolean(True)` is True, that `value=` works as a keyword, and that an unknown keyword is rejected. Each method should accept `ordering` both by position and by keyword, and should accept it being left out. `inspect.signature` on the class and on each method should match the old strings exactly, for example `(expected, new_value, ordering=None)`. The method docs should still contain their description text.